The GUI tests of the running program can click rows, buttons and menus, but they have no way to type into an edit field the way a user does. The new room-report tests need to change a room value such as the furnishing field before checking the reports, so the shared test fixture needs a way to enter text like a user.

The shared test fixture already drives the program through real input. It clicks list rows at a point inside the row and opens menu-bar menus by clicking. It has nothing for text entry, and the room-report test wants to type "55" into fenster().moebeltxt and then compare the build-up report before and after. Setting the value on the widget directly would skip the focus and key handling that an edit goes through in the program. So I want a helper that works on a TEdit2: give it focus, select all of its text so the new text replaces the old instead of being appended, send the text with QTest::keyClicks, and then process events so any reaction to the edit has run before the test checks anything.

For this the fixture has to include the edit2 header. The helper only enters the text. Whether the program applies it, for example through UpdateRaumbtn becoming enabled, stays for each test to check. The Raumberichte test should pin down that the build-up report shows the room as it was last applied, so it does not pick up an edit that has not been applied yet.